When a clip is removed by a later frame of its parent, the player skips the clip's own frame for that tick and runs only its unload handler. The clip should first run its frame 2, then unload, and then be gone, so that execution order matches the expected player behaviour.

In the unload test, the clip movie traces "frame 1" on load. After one AdvanceFrame the recorded traces are only "frame 1" and "unload". The clip was created after the root, so it is newer in display order. It should still enter its own frame 2, tracing "frame 2", before the root's frame removal takes it off the stage. Its unload handler then runs, which sets _root.gone to "yes". So the frame-advance and removal ordering probably needs to change in the player code: advance children in creation order, and run the root's removal after the newer clip has stepped. That code still needs a look.

The test should expect "frame 1", "frame 2", "unload" in that order. It should still check that "gone" is "yes". It should also confirm that "box" is "<missing>", meaning the clip really is off the stage after unloading. A second AdvanceFrame must add nothing, so the trace count should stay at 3.